Some disc images hang or crash the CD reader when they are opened: a cue whose bin is a FIFO blocks forever, and a cue whose first TRACK number is higher than its track count brings libcdio down. Files that are no cue sheet at all, or whose bin is missing, still show up as drives. A track over 2 GiB shows a wrapped, nonsensical length. Too many images overflow the drive list. UTF-8 cue text arrives garbled ("CafÃ©"). Images that cannot be read should be left out with a message on stderr, and UTF-8 text should read correctly.

Today `AddImage` only asks whether the path is a regular file. Anything that passes becomes an `ImageDrive`, and `insert` hands the path straight to `cdio_open_cue`. That accepts a password file or a cue with no bin next to it. The existing table test even has a "bin_missing" row expecting such a drive to be listed and merely empty. More seriously, libcdio is the first to look inside the cue. A bin that is a FIFO makes it block on read, and a cue whose first TRACK is numbered above the number of tracks makes it crash. Once either happens there is nothing left to recover, so catching it after the open is too late.

So I want the cue sheet and its bin looked at before libcdio ever sees them. That check probably needs to parse the TRACK lines itself and stat the bin. `AddImage` uses it to decide whether a drive is listed at all, and prints the reason to stderr. `ImageDrive::insert` runs it again, because the files can change while the virtual door is open. The same pass can tell whether the cue's text is UTF-8. libcdio reads cue text as Latin-1 and hands it on as UTF-8, so `BuildCdTextBlock` and `ReadDiscToc` get a flag that undoes that reading. The image writer for tests needs a `utf8Cue` option so such a cue can be produced at all.

Over-long tracks are a different kind of failure. libcdio opens them fine, and the length only becomes known from the TOC. A track past the int32 byte limit cannot be described, so `ReadDiscToc` returns nullopt with a reason. The drive stays listed but not ready, and the message is printed once per drive, not at every door close. Separately, `FindDrives` stops adding images once the list is full and names the first image it skipped.

The edges need care. A first track of 2 with two tracks must still be accepted and report 2 tracks, while 3 of 2 and 95 of 2 are refused. So the rule is first number against count, not an upper bound on numbering. A missing bin now means no drive, so the "bin_missing" row leaves the empty-drive table and moves into the new test, where the expectation is no description and -1 tracks. The demo image still goes through the same check, so a broken demo is left out too.

The new test covers each refusal: missing bin, FIFO bin (made with `mkfifo`), a non-cue file, first track 95, and first track 3 of 2. For each it expects no drive description and `BASS_CD_GetTracks` returning -1. The 2-of-2 case must be listed with 2 tracks. For the huge track I write a 5 GiB sparse bin with `resize` so it costs no disk space. There the drive must exist but `BASS_CD_IsReady` must be false, which shows the disc is refused rather than shown with a wrapped length. Seventy copies of a good cue must give a description at index 63 and none at 64.

For text, a "utf8_accents" table case uses the same disc title and performer as the Latin-1 case. It adds an en dash and CJK characters to the track title and writes the cue as UTF-8. The expected CD-Text block must carry exactly those UTF-8 bytes, with no double encoding. That pins down that the Latin-1 reading is undone only when the sheet really is UTF-8, since the Latin-1 case must keep passing unchanged.